When the JACK server a test needs does not come up, the window test fails with only a bare "ready() is false" assertion. The failure should say why the server is not ready, for example that jackd did not start, so the person running the tests knows what to install or check.

Today the BrelixWindow fixture's SetUp asserts `server_.ready()` with nothing streamed after it. The output then shows only that the condition was false. The JackServer helper is gaining a `failure()` method that returns an empty string when ready. When not ready, it names jackd, the jackd2 package, and the dummy server's name. The Brelix tests in the other test file are switching to stream that message. This fixture should do the same, so a missing jackd reads the same everywhere.

I'll stream `server_.failure()` into the existing ASSERT_TRUE rather than add a separate GTEST_SKIP or log line. A skip would hide a real setup problem. The assertion is already the point where the test stops. The Xvfb check just above already skips when its server is not running and passes along `failure()` text, so this follows a pattern the file already uses. Nothing else in the fixture needs to change, and no new test is needed, since this changes only the message.